When an incoming email becomes a case, the sender gets looked up in the address book twice. The lookup that works out the sender's identity already resolves them by display name, then by address. Filling the case's caller contact fields then repeats that same resolution against the item's store. The extra round trip to the address book is wasted, and two copies of the lookup rule can drift apart. If they do, the contact fields would describe a different entry from the one the sender was identified by. I want one resolution per sender, used for both purposes.

Today `SenderOf` gets the address book. If there is none, it returns early. Otherwise it resolves the sender by display name when that name is not blank, falls back to the raw address, and keeps only the trimmed `Address` of the entry as `smtp_address`. The entry itself is discarded. Later, in `ExtractInfoFromEmail`, the branch that fills caller contact fields calls `SenderEntry(item, sender.name, address)`. That function walks from the item to its store and to the store's `Book()`, then repeats the same name-then-address resolution. Only after that does it apply its own test: an entry counts as a contact unless it is bare, meaning its name equals its address and it has no business telephone number, among other checks. So the identity and the contact fields come from two separate lookups that are meant to agree.

The cleanest fix is to keep the entry `SenderOf` already found. I'll add an optional `host::AddressEntry` field named `entry` to `SenderIdentity`, which means its header needs `<optional>` and the store types header. `SenderOf` will assign into `sender.entry` directly and take `smtp_address` from it, so there is no local to copy. In this file, `SenderEntry` becomes `ContactEntry(const SenderIdentity&)`, which only applies the bare-entry test to `sender.entry`. With no store or book access left here, the `AddressBook.h` and `Store.h` includes can go. Another option is to keep `SenderEntry` and cache its result on the side, but that leaves two resolution paths in place, which is exactly the problem.

One difference needs checking. The old fallback resolved by the `address` local in `ExtractInfoFromEmail`, while `SenderOf` falls back to `sender.address`. I need to confirm that this local is the same raw address and not the derived identifying address. If it differs, contact fields for senders without a display name could come out differently. The missing-book case lines up: `SenderOf` leaves `entry` empty when there is no book, and `ContactEntry` then returns nothing, just as `SenderEntry` did without a store or book.

The edge cases to keep in mind are these. A sender with a blank or whitespace-only name should resolve only by address. A name that resolves should win over the address. A one-off sender whose entry simply echoes their address must still produce no contact fields. That last check stays in `ContactEntry`, and the comment on the new field says why the entry can exist yet carry nothing useful. Any other callers of `SenderOf` only gain a field, so they should be unaffected, though it's worth a quick search for aggregate initialisation of `SenderIdentity`.

While I'm in this file I'll drop the `ReadText` wrapper, which only forwards to `ReadItemText`, and call `ReadItemText` directly in the auto-assign, monitored-folder and mobile-number paths. `WriteText` stays because it does real work, wrapping the value in a `Variant` with `VarType::String`.

Tests should cover four cases. A sender known by display name should get the contact's fields written to the case. A sender known only by address should resolve through the fallback. A bare entry should write no contact fields. A store with no address book should leave `entry` empty and the fields untouched. If the test double for the address book can count calls, it's worth asserting one resolution per incoming item, since that is the point of the change.